The COM port dialog and the device watcher each keep their own copy of the code that turns a device path into a device-name pattern, doubling every '%'. I want one shared definition, so a device path the user picks always opens exactly as typed, whichever code path opens it.

Right now `TComPortForm::OpenDevicePath` runs the path through a file-local `PathAsDeviceName` helper before it calls `OpenWith`. That helper copies each character and adds a second '%' after every '%', so when the pattern is formatted later the percent signs come back as written. The device watch source has a separate `LiteralDeviceName` with the same loop, declared in the watcher's header. The two are identical today, but nothing keeps them in step. If one changes, a path opened from the dialog and the same path reopened by the watcher could format differently.

I'll drop the form's private copy and have it call `LiteralDeviceName`. I'll move that function out of the watcher into the port-names platform code, which already holds related naming logic, so neither the dialog nor the watcher owns it. The watcher then includes that header instead of defining the function. The form's source probably needs the same include, and the watcher's header declaration should go. A test should check that a path containing '%', including something like "%d", comes back with every '%' doubled, and that a path with no '%' is returned unchanged.